The PDF printer the tests use does not set up the page the way a real printer does. It always forces the requested paper size, even when width or height is zero. It ignores the requested orientation. It does not ask for an exact size match. As a result, tests can pass while a real print comes out on the wrong paper or the wrong way round. I want the test PDF output and desktop printing to share one page setup, so that tests exercise the same paper size and orientation logic that real printing uses.

Right now two separate print jobs wrap a QPrinter. The desktop one sits in an anonymous namespace here. It sets the printer name and throws AppError if the printer is not valid. It sets a custom page size only when both widthMm and heightMm are positive, using QPageSize::ExactMatch. It maps printWay "0" to portrait and "1" to landscape, and it names the document. The PDF one in the test printers is a near copy. It sets PDF output, resolution, file name, an unconditional page size with no exact-match policy, and 5 mm margins. It never looks at printWay. DpiX, DpiY, PhysicalTopOffset and PrintableSize are duplicated word for word. The duplication is why the two drifted apart.

The parts that really differ are choosing the target and the margins. I will pull the job out into one public class declared in the printers header. Its constructor takes the PageRequest plus a prepare callback that gets the QPrinter before any paper is set. Order matters here: choosing a printer resets the page layout to that printer's own, so the size and orientation have to come after prepare. I considered subclassing with a virtual hook, but a hook called from a base constructor does not dispatch to the derived class. Two constructor overloads would pull PDF-only knobs into production code. A callback keeps the test-only settings, such as the output file, resolution and margins, in the test file. The desktop begin passes a lambda that sets the name and raises AppError when the printer is invalid, so a bad printer still fails before a job is returned. The lambdas capture the name and the file by reference. That is fine because prepare runs synchronously inside the constructor.

A few edge cases. Zero or missing dimensions now leave the PDF on QPrinter's default page instead of building a zero-sized page size. Any printWay other than "0" or "1" leaves the orientation alone, just as before. In the PDF case the margins are now set before the page size rather than after. I probably need to confirm that setPageSize keeps them, because the physical top offset the tests rely on comes from those margins. The test printers file needs to include the Qt printers header, and the QPrinter include moves into that header.

A test should print through the PDF printer with printWay "1" and check that the page is landscape. It should request a custom size and check that it is honoured exactly. It should confirm that PhysicalTopOffset is still non-zero. A test with zero dimensions should show that the job is still created.